When the tool runs with --test-sheet and also gets one input file, it quietly ignores that input and draws the test sheet for the default sheet, not the input's. That output is misleading. The combination should be refused as a usage error, and the output file should be left alone.

In main, the input-count check uses printTestSheet to pick a condition. In test-sheet mode it rejects only when inputs.size() > 1, so a single input file gets through. The sheet is then drawn for the default sheet and the file is ignored. The error message already says "a test sheet takes no input file.", so the condition is simply looser than the message. I'll make it reject any non-empty input list in test-sheet mode. That gives exit code 2 through kExitUsage, with the same message. The other branch, exactly one input when not printing a test sheet, stays the same. I could instead try to honour the input's sheet, but the message already states the intended rule, so I'll enforce it.

For the test, I'll add a bare --test-sheet argument to the list of bad arguments in FailuresLeaveTheOutputAlone, with a comment explaining why. That loop passes an input plus -o and the PDF path. It checks for exit code 2 and a non-empty stderr, and probably also that the existing PDF is left untouched. Together those pin down that the combination is refused before anything is written.